Saving the number list or the basic settings to a controller writes every page straight over what the device holds. Nothing of the device's previous contents is kept first. Nothing written is read back to confirm it was stored. The session also never notices when the cable moves to another controller on the same adapter. The operator wants three things. A save should first keep the device's current table in a backup file beside the configuration, and write nothing if that backup fails. It should be possible to restore such a backup into the grid, with a clear error if the file belongs to the other table. Anything learned about a device should be dropped when the port is lost or a new login starts.

Today the session sets up the three grids and starts the status timer, and its PortLost only resets the dispatcher's assembler and abandons the exchange as Disconnected. The paged transfer beneath it begins a write by sending page after page from the grid. There is no notion of what the device currently holds, so there is nothing to back up, nothing to compare against, and nothing to forget. The transfer base is being reworked in other files. It will keep a per-port picture of the device's pages, and it will read everything first when that picture is unknown. It will also only send differing pages and verify them afterwards. The session is where that machinery meets the file system and the operator, so this file needs the glue.

The transfers get an OnBackup hook taking the raw page bytes, and the session supplies it for Settings and Numbers. History is never saved, so it gets no hook. The backup goes to BackupDirectory(). An explicit BackupDir wins; otherwise it sits beside ConfigDir, and with neither set it is empty. I return an empty string rather than nullopt when there is no folder. As I read the contract, the empty string means "nothing to keep, go ahead", while nullopt means "keeping failed", which the transfer should treat as NoBackup and write nothing. That distinction needs checking against how the transfer interprets the optional. An EFileError from writing the file is reported with kBackupNotKept plus the error text, and then nullopt is returned. The backup record carries the table name, page count, the exchange clock's time, the port name and the pages, so a restore can check it matches.

Forgetting the device happens on PortLost and when a login starts. The second case matters because the cable can move between controllers without the port ever closing. Clearing Settings, Numbers and History together keeps them consistent. I hook Login.OnLoginStarted rather than the end of a successful login, so nothing stale survives a failed attempt either.

For restoring, the session asks the operator for a file with kBackupFilter, starting in the backup folder. It loads the file and refuses one whose Table differs from the requested one. The refusal fills both placeholders with human nouns: "number list", "basic settings", or the raw name for anything unknown. ReplaceArg fills "%1" if it is still there, and otherwise "%2". It is called twice, so the backup's table goes into the first placeholder and the expected table into the second. A matching file goes through transfer.RestorePages and shows kBackupRestored. Load errors are shown as they are. Save options are pushed to both saveable transfers by SetSaveOptions so the window can keep them.

Tests should pin down several things. An unknown device gets a backup before any write. An EFileError during the backup gives NoBackup and writes nothing. An empty backup folder still lets the save proceed. PortLost and a login each make the next save back up again. Restoring a settings backup into the number list gives the two-noun error and changes nothing in the grid.